Several kinds of command actions do nothing when applied, or redone and undone. Interaction and timeline edits are never dispatched. Resource and override actions only work through two hard-coded types, RemoveOverrides and AddResource, so any other type those families cover falls through and returns false. Every type each family handles should be applied, so that these edits take effect and undo and redo properly.

Right now KVCommandAction::apply switches on m_nType. RemoveOverrides goes to KVOverrideActions::apply(*this, bForward) and AddResource goes to KVResourceActions::apply. After the switch, apply asks the animation, motion path and document families through their handles() predicates. No interaction or timeline family is consulted at all, so those types end in return false. Any other resource or override type is also missed, because only one type per family is routed. I'll drop the two hard-coded cases and use the same handles()/apply pattern for the interaction, resource, timeline and override families. That means including KVInteractionActions.h and KVTimelineActions.h. Adding more switch cases would break again each time a family gains a type.

The override family's apply now takes only the action, without bForward. Its group case goes through KVOverrideActions::applyGroup from the element command action, under type 1045. KVUpdateViewInfo also needs new parameter preparation for the numeric types 56–58, 69, 78, 80 and 81, plus a resource page-params fallback. The handles() sets probably shouldn't overlap, because the first match wins, and that still needs a look. Tests should apply and reverse each family's types and confirm they return true and restore state. RemoveOverrides and AddResource should still work.